All game, level and tick state sits in one global object. The reset and init routines change it behind the caller's back, so nothing shows which code touches play state, and a test or tool cannot work on a state object of its own. Each routine should act only on the state it is handed, with the same reset behaviour as today.

Right now this file defines the global `PlayState play`, and the header declares it `extern`. `reset_game`, `init_hero`, `reset_special`, `init_dead_stuff`, `empty_nasties`, `reset_level` and `reset_clocks` all write into that global with no parameter. The inline helpers `reset_lasting`, `cell` and `set_cell` in the header also reach for it. That hidden coupling is the problem. Every caller silently depends on one instance, and tests have to poke the shared object and hope that earlier tests left it sane. I could keep a global pointer and swap it, but that only hides the dependency again. Instead, I give each routine a `PlayState&` as its first parameter and delete the global definition and the `extern`.

Behaviour must not change. `reset_level` still clears `ndly`, empties the enemy table and sets the camera and water clock; it just passes `play` on to `empty_nasties`. `reset_clocks` still zeroes the `frme` and `tme` atomics. Those, along with `sync` and `program`, stay globals, because they are not part of play state. The callers have to thread the reference through: `run_tick`, `rest_of_tick`, `run_pending`, `play_game`, `new_game`, `init2`, `init2_from`, `init3`, `loadlevel`, `loadlevl`, `apply_level`, and the stage functions they call. Whoever owns the loop now has to hold the instance, and I still need to check where the tests get theirs from. The tests should pin down that `init_hero` resets every hero field and both hit flags on the object passed in, that `reset_special` leaves `tme2` alone, and that `cell` still reads outside the map as empty.